The run journal that protects an unsaved measurement against a crash is unreliable. It can delete or overwrite a journal whose data is no longer in memory: for example after another file has been loaded, saving that file or starting a new run removes the unsaved run's journal. Values that a unit delivers after its row was first written never reach the journal. A discarded run's journal is left in place. Failures to create the folder or lock file give no system reason, and an empty folder setting is reported as an error instead of meaning "off".

Today RunJournal keeps a single `current_` flag meaning "this journal wrote a file during this session". `Begin` uses it to decide what to do with an existing journal. If the flag is set, it deletes the file. Otherwise it moves the file to the unsaved area. `DataSaved` also removes the file whenever the flag is set and the file is closed. The flag says nothing about which data the store holds. If the operator loads another file and saves it, or starts a new run, the journal of a run that was never saved is deleted. Also, `Begin` makes this decision after the store has been cleared, so it cannot check what the store held before.

I want the journal tied to a dataset instead. `Begin` records `store.DataId`, and a `Holds(store)` test replaces `current_` everywhere. The run engine will call a new `BeforeErase(store)` before `ClearData`. That step deletes the journal only when the store about to be erased is the data it holds, and otherwise moves it to unsaved. If either action fails, `blocked_` is set and `Begin` writes nothing for that run, rather than writing over a file it could not deal with. `DataSaved` takes the store and acts only when it holds that data. A new `DataDiscarded` moves the file to unsaved under the same conditions. If the move fails, the file stays where it is and is offered again at the next start. The callers have to pass the store, and the engine has to call `BeforeErase` before clearing. That part is in the new RunEngine, but other callers of `DataSaved` still need a look.

`Append` currently takes a `finalRows` limit and writes only whole rows past `rowsWritten_`. It never returns to a row, so a unit whose value arrives after its row was written is probably left missing in the file. I will let a writer object own the file: create with header, append rows, write single values, patch the row count, sync. That replaces the hand-rolled `pwrite`, `countOffset_` and `fdatasync` here, and every failure comes back as a reason string through `Check`. `Append` then keeps `valuesWritten_` per unit. For rows the file already holds, up to the smaller of the unit's `DataCount` and the writer's row count, it writes each value that is not `NO_DATA_VALUE`, because the file already holds the missing value there. After appending new rows, each unit's mark becomes its `DataCount` capped at the new row count. The caller no longer passes `finalRows`.

The header now comes from `DataFileHead::Of`, which also carries the memo, instead of a trimmed copy of the store. `HeaderStartTime` reads the header alone through `ReadDataFileHead`. It no longer reads a megabyte and pads it with a fake row so the full parser accepts a file with no rows yet.

In the constructor, an empty folder now means the journal is off. `unavailable_` is set but marked as already told, so nothing is shown to the operator. `mkpath` is wrapped so that its errno, if any, appears in the message. When `QLockFile` fails for a reason other than a held lock, I open the lock path myself with `O_CREAT` only to capture errno, and fall back to "不明な理由" if that open succeeds. `FailureText` gathers the `kCannotKeep` prefix used by both `show` and `notify`.

Tests should check six things. Loading and saving unrelated data leaves another run's journal untouched. `BeforeErase` deletes the journal for the data it holds and moves it away otherwise, and when that fails `Begin` writes nothing. A value a unit fills in after its row was appended ends up in the file, and a missing value is not written over. `DataDiscarded` moves the file. An empty folder raises no message. An unwritable folder or lock reports the system's reason.